A top-level window that gets its own minimum size only after it is wrapped for placement tracking (for example, a dialog that calls SetMinSize later) has that minimum ignored. The size its dialog was laid out with is frozen in as its minimum client size, and that size wins over any minimum the window sets later. Dragging and restoring then stop at the wrong size. A minimum the window declares itself, whenever it declares it, should take precedence. The laid-out size should apply only when the window has no minimum of its own.

At present the constructor records the laid-out client size in `made` only when the window is not yet shown and has no minimum of its own. It also calls `SetMinClientSize` with that size right away. Later, `Minimum` prefers `made` whenever it is positive and falls back to `GetMinSize()` only when `made` is unset. The ordering is backwards for a window that sets its minimum after construction. By then `made` is already recorded, and wx has already been given it as a minimum, so the window's own minimum never counts.

My fix is to always record `made` for a window that is not yet shown, and to stop pushing it into wx in the constructor. I move the decision into `Minimum`, which runs each time it is needed. If `GetMinSize()` has both dimensions positive, I use that minimum, less the frame extents when they are known. Otherwise I fall back to `made`. I could instead keep the constructor check and watch for later `SetMinSize` calls, but choosing lazily is simpler and picks up the minimum whenever it arrives. Without extents, the result is the window's own minimum when it has one, else `made`. An unset `made` of zero then gives an empty point, as before, where the old code clamped negatives to zero.

Edge cases to keep in mind. A minimum with only one positive dimension now counts as "no minimum", whereas the old constructor check required both dimensions to be non-positive. A shown window still leaves `made` empty. When extents are known, the existing client-size check still returns empty for a non-positive client, and `native::SetMinClientSize` still brings the window manager into line. A test should create an unshown dialog, wrap it, then call `SetMinSize` and check that `Minimum` reflects that minimum and not the laid-out size. A second test should check that a dialog without a minimum still gets its laid-out client size.